The timestamp test and the evidence-package test each carry their own copy of a SHA-256 hex helper. Each also repeats the same loop that gathers the digest from `openssl ts -query -text` output. The copies can drift apart. I want one shared place for this so both tests check the request digest the same way.

Right now the timestamp test and the evidence-package test each define a local HexDigest that wraps Sha256, and each includes crypto/Sha256.h for it. Each test also has its own loop over the query text. The loop finds every " - " marker, takes the next 48 characters and keeps the hex digits, which rebuilds the message data's dump. The two loops are nearly identical, differing only in braces and a temporary. Both tests already include the shared tool-running header for RunTool, FileBytes, PutFile and Quoted, so that header is the natural home for the helpers.

I'll declare HexDigest and RequestDigest beside the other tool helpers and define them in the matching source file, which then needs cctype and Sha256.h. The tests drop their local copies and the Sha256 include and pull in the helpers with using declarations. Neither test's behaviour should change. Each should still compare the dumped bytes against the manifest's digest.